Several parts of the game, the engine and the fuzz harnesses each carry their own small helpers for decoding little-endian 16- and 32-bit values from sprite banks, frame records, palettes and fuzz input. They are written slightly differently: some bounds-check the offset and some do not. The walk-area code that measures a frame's extent from its runs is one of them. I want all of these places to decode little-endian data the same way, from one shared, bounds-aware reader, so the format logic is written once. Frame extents and the accept/reject results for malformed banks must not change.

Today `join_frame` reads its frame record and the walk bank through two file-local helpers, `read_u32` and `read_u16`, which index raw pointers with no notion of how big the buffer is. The record yields the start position and the colour, shadow and alpha run counts. The loops walk the bank, checking `pos` against `kWalkBankBytes - 6` or `- 7` before reading a head, and `end` against `kWalkBankBytes` before moving on. The sprite loader, the sprite fuzzer and the room and speech fuzzers each have their own copy of the same byte shuffling, under names like `get32`, `le32` and `u16_at`.

The need is duplication, not a wrong answer here. I want one reader, `le::Reader` in `platform/little_endian.h`, built over a pointer and a length, with sequential `read_u32`/`read_u16` and offset-based `u8_at`/`u16_at`/`u32_at`. Then every caller states the size of the buffer it trusts. I could move just the two helpers into a shared header unchanged, but that keeps the unsized-pointer style the room and speech fuzzers already avoid with their `at < size` checks. A sized reader fits both the engine and the fuzz code. In `join_frame` I build the bank reader over `kWalkBankBytes` and the record reader over `kWalkFrameRecordBytes`, and read the four record words in order. The explicit bounds checks stay as they are, because they decide when a frame is rejected. The reader's own bounds are a backstop, not the rule.

Edge cases: the count at `pos + 4` and the kind and count at `pos + 4`/`pos + 5` lie inside the 6- and 7-byte heads already guarded, so they stay in range. I still need to confirm that `kWalkFrameRecordBytes` covers the 16 bytes read from the record. The mask total stays a `u64` so adding alpha and shadow counts cannot wrap. The other files need the same switch: `frame_fits`, the palette loop in `load_character_set`, `read_sprite_file_tables`, `expect_frame_fits` and the fuzzers' `Input` wrappers.

A test should pin the reader itself: u16 and u32 values with the high bit set in each byte, and what it returns for reads past its length. It should also check that `join_frame` gives the same extents as before on good frames and still returns false when a run's head or body crosses the bank's end.